Several test files each carry their own private helper that reads a whole file into a string, under different names and with slightly different bodies. The test suite should have one shared, binary-exact way to read a file, so these copies stop drifting apart.

This engine test reads files in two places. One reads /proc/<pid>/stat to find engine child processes. The other compares downloaded files against the expected bytes. Both call a ReadWhole helper. The zip fixture, the 7z fixture, the end-to-end test, the skin archive test and the local engine test each define their own copy, as ReadWhole or ReadFile. Some copies go through rdbuf into an ostringstream and others use istreambuf_iterator. Some take a std::string and others a filesystem path. I want one helper in the shared test support headers, and every caller should switch to it. Keeping per-file copies just repeats the drift.

The shared helper has to accept a filesystem path, because callers pass both strings (folder + name) and paths (entry.path() / "stat"). It must open the file in binary mode so generated payloads compare byte for byte. It should read by streaming until end of file. It should not size a buffer from the file size, because proc files like stat report a size of zero. The old copies return an empty string for a missing file, and the new helper should probably do the same. Once the last caller is gone, the includes that only the old copies needed, such as sstream, iterator and fstream, can be dropped. The existing download and stat-parsing assertions should keep passing unchanged.